Finding characters by their parts misses matches one level further down when the chosen dictionary leaves a part whole. With a left-right dictionary, 请 is written 讠青 and 青 has no split of its own, so a search for 月 does not find 请. The search should also use the set for every structure to split such parts, both in the command-line find and in the dictionary session. This holds whether or not that set is selected.

Today FindByParts builds a map of pieces from the entries' own single-character keys: for each one it records the first replacement, and it uses that map to look one level further when the search is not exact. A part the entries never split, such as 青 in a left-right-only dictionary, has no pieces, so its components stay invisible. I want to pass in a second list of part splits, which is the set for every structure, and fill the same map from it after the entries. Because the map uses try_emplace, the entries' own split wins wherever both exist. So if the dictionary writes 明 as 日月, the structures' 口月 for 明 is ignored, and 萌 (艹明) gains no 口. Exact search builds no pieces at all, so it must still not look further.

I'll add an optional trailing pointer that defaults to nullptr, so existing callers keep working. Find in the tool passes builtin::StructuresEntries(), and DictionarySession::Find passes sets_.structures whether or not that set is chosen. The part-finder test should pin down several cases. 请 must appear for 月 only when splits are given. 口 must reach 晶 and 明 through 日 but not 萌. Exact search of 讠青 must still find 请, and exact search of 龶 must find nothing. A session test should show that 疋 finds 提 through 是 before the structures set is used, and finds both 是 and 提 after.